A calibration run leaves no record of what it did. Three things are lost once the run ends: the device measurements taken at each step, the readings from the reference calibrator, and the memory image read back from the device. Nothing shows either how a run finished when it stopped early, whether the operator cancelled it or it failed on an error. We want each calibration run recorded as it goes, including how and why it ended. Verification runs must not add calibration points to that record. When no recorder is provided, procedures must behave exactly as they do today.

Today `Procedure` runs steps through `kalibrActionProc` and `performAction`. Action 2 measures the device current via `measureCurrent`, and action 3 reads the calibrator through `calibrator.measureCurrentKALM` for a slot. Both return the boolean result straight back to the caller. `readCurrentParameters` stores `session.image(...)` into `data.savedImage`. When `finishNow` is set in `kalibrActionProc`, the run ends on either cancel or error. None of this leaves a trace anyone can examine later.

I will give `ProcedureHooks` an optional recorder pointer that defaults to null, so existing callers stay unrecorded. `Procedure` will also own a recording member built from that pointer plus `session` and `settings`. It has to be declared after `hooks` and initialised from the moved-into `hooks.recorder`, not from `hooks_`, which is already moved out. Putting the recorder on the hooks struct fits how the outside world already injects behaviour here. The alternative is to thread a recorder through `Exchange` or every call site, and I don't want that. I expect the recording object itself to handle the null recorder internally, so call sites don't need checks. That still needs a look when I write it.

Point capture goes into `performAction`. Only a successful measurement is recorded, and only when `session.verificationRunning` is false, because verification reuses these actions and must not pollute calibration data. The device point is keyed by `parameter`. The calibrator point is keyed by the resolved `slot`, after the bounds check returns early for an invalid slot. Recording helpers live in a procedures recording header as free functions taking the procedure. The memory image is recorded right after `data.savedImage` is assigned, regardless of `markSaved`. For early termination I record the ending before touching the cancel control. The result is Cancelled if `session.cancelRequested`, else Error, with text from a step-ending helper given the action and the cancel flag.

Tests should confirm several things. With no recorder nothing changes. A successful action 2 or 3 outside verification records exactly one point with the right parameter or slot. Failed measurements and verification runs record none. Reading parameters records the image. A cancelled run records Cancelled and a failed one records Error.